A connection can currently carry only one command sent ahead for the reader's likely next article. When a reader goes through small articles quickly, the server has time to prepare more than one of them between the reader's requests. However, the next-but-one article is only asked for after the reader takes the first one. I want a connection to keep a small fixed number of those answers in flight, taken strictly in the order they were sent. Answers that nobody takes must still be read and dropped before any other command, and a broken conversation must never leave unexpected answers on the socket.

Today tNntp holds a single readAhead string, where an empty string means none. NntpSendAhead refuses when one is already pending. Otherwise it sends through SendCommand and copies the command. NntpTakeReadAhead matches it and clears it. SendCommand calls DrainReadAhead first when something is pending and the socket is open. That call clears the slot and reads one answer: its status line and, for an article, head or body, the text up to the final dot. So there is never more than one answer travelling. Even when the index says the next several articles are small and on this server, the second one cannot be requested until the reader consumes the first.

I'll turn the slot into a small array of commands, oldest first, with a count beside it. The depth is tiny, so a plain array with a memmove on take is simpler than a ring buffer with a head index. It also lets the retrieval side compare readAhead[k] directly with what it would send for nextNumber + k. NntpTakeReadAhead only matches the oldest entry, because only its answer is next on the wire. The single-answer reader becomes DrainOneAnswer. DrainReadAhead then loops over the saved count, zeroing the count first and stopping at the first failure, since the one-answer drain closes the socket when the conversation breaks.

The subtle part is NntpSendAhead itself. It goes through SendCommand, which now drains anything pending, so adding a second command would throw away the first answer. I'll stash the count and zero it around the send, then restore it and append. If the send fails, or the connection is gone afterwards, earlier answers may still arrive with nobody expecting them. In that case I close the socket instead of just returning false; NntpCloseSocket already resets the read-ahead state. The length check moves to sizeof readAhead[0], and the refusal becomes "count has reached the depth" rather than "slot non-empty".

Other places that touched the old slot need the count: NntpCloseSocket, NntpMoveIn's clearing of the donor, and the release path that puts a connection with pending answers at the front of the idle list. In the header, the array and count replace the string, a depth constant is added, and the comments are rewritten. The retrieval SendAhead has to loop over the next few local numbers. Where an entry is already pending at position k, it must match the command it would build, or the loop stops because something else is on its way. It also acknowledges quickly only if it actually sent something.

Tests should pin these down:
- Two commands sent ahead are taken in order.
- Taking the second before the first is refused.
- Sending beyond the depth is refused and nothing is remembered.
- An unrelated command drains every pending answer before it goes out.
- A read failure mid-drain closes the socket and stops.
- A failed send-ahead closes the connection rather than leaving stale answers queued.